When an HTML page is parsed into blocks, the titles of tables, figures and examples get no heading treatment. This covers both caption and figcaption elements and the paragraph of class "title" that DocBook writes, such as "Table 9.45. json and jsonb Operators". Their text goes into the body, but it does not count as a heading. As a result, a reference table in documentation like PostgreSQL's can't be found or labelled by its own title. These captions should name the content that follows them in the same way h1–h3 headings and definition terms already do.

Today the text handler adds decoded text to `headings_` only while `headingLevel_` is above zero, so only h1, h2 and h3 are tracked. Definition terms are collected separately in `terms_`. A caption or figcaption falls through the tag handling with no special meaning. The DocBook title paragraph is a plain `p` with `class="title"`. In both cases the text "Table 9.45. json and jsonb Operators" reaches the body but never counts toward headings, which is probably why searches for an operator table by its title miss it.

The attribute scanner already exists as `IsNavigationRole`. It finds "role", skips blanks, requires "=", skips an optional quote, and checks that the value starts with "navigation". I want the same scan for "class", so I am generalizing it to take a name and a value prefix and keeping `IsNavigationRole` as a thin wrapper. For the title paragraph, a prefix test on "title" alone would also match classes like "titlepage". I therefore include the closing quote in the expected value and check both `title"` and `title'`. One consequence is that an unquoted `class=title`, or a class list that starts with "title " followed by more classes, will not match. I accept that, because DocBook emits exactly `class="title"`. The attributes are lowercased first, as the scanner expects.

To track state I remember the name of the open caption element in a string instead of a bool. That way the end tag that clears it can be a `</p>` or a `</caption>`. A new `<p>` that opens while a title paragraph is still open (the closing tag is optional) also clears it. I check `name == caption_` before the term and other branches so the closing tag is consumed there. I only start a caption when none is open and the tag is an opening, non-self-closing one. The text handler then appends to `headings_` when either a heading level is set or `caption_` is non-empty. A side effect is that a paragraph nested inside a `<caption>` is not treated as a second caption, because `caption_` is already set. Its `</p>` will not match "caption" either, so it leaves the state alone.

Tests should cover four cases. A `<p class="title">` table title ends up in the headings text and `<p class="titlepage">` does not. Text after `</caption>` or `</p>` stops counting. An unclosed title paragraph followed by another `<p>` ends the caption. Navigation role detection still behaves as before.